Today, events still cause PHP to build the $_SERVER table, which holds the whole environment or every FastCGI parameter, on every request that reports an event. The wanted outcome is that the module never causes that table to be built. Events should read the server variables they need straight from the server API and still carry the same URL, client address and browser as before. Values a script writes into $_SERVER should not reach events.

Right now, request start already avoids building $_SERVER. The URI and client address come through vp_request_variable with a make_table flag, and on some SAPIs they are only read when an event first needs them. The fields every event carries are different. The user agent, referer, scheme, port, HTTPS and host go through vp_symbol, which looks in $_SERVER and then the symbol table. The first event that reads a header therefore makes the table appear. The test expects "[false,true]" for exactly that reason. I want to move all of these reads into one place that takes a variable id. That place snapshots what it needs from the SAPI in RINIT, before the script can change anything, and drops the snapshot in RSHUTDOWN.

This file is the module's MINIT/MSHUTDOWN. It needs to include the new header and call a prepare step once per process, after sapi_code is known, because how the variables get read probably depends on the SAPI. It also needs a matching release at shutdown, next to vp_request_release, to free any persistent keys. Tests should check "[false,false]" under both php-cgi and FPM, and probably Apache too. They should also check that script edits to server variables still do not reach events.